The enemy-turn code on the board is hard to read and risky to change. `EnemyStep` inlines the whole turning, sailing and arrival logic. `SettleArrival` is one long function with nested early returns covering the player, other ships, the sea monster, islands and wrecks. Bare numbers stand for sounds, recorded events, the gunner, the undo reason and the 42-pixel cell. I want the same behaviour in a form where each collision outcome can be read and checked on its own. Every sound, score, recorded event and wreck must stay exactly as it is now, because saved recordings and tests depend on them.

Today `EnemyStep` does several jobs in one place. It zeroes every enemy's progress while waiting for all headings to reach their targets, then plays sample 1 and switches to `ENEMIES_SAILING`. Once every enemy sits on its next cell, it either reports the level complete or lets the buccaneers fire. Inside the per-enemy loop it also advances `progress` by 2 up to 42, dropping two "WAKEDIM" effects every third step, except for the Flying Dutchman. `SettleArrival` then decides what happens at the target cell. Every outcome there is spelled with literals: 13 for the monster's sound, 4 and 5 for explosions, 1 and 3 for recorded events; beside it, 1 stands for the buccaneer as gunner and 3 for the boom and for the undo reason. Nothing in the function says which literal means what, and the nested returns make it easy to miss a case.

I'll break the work along the lines the code already draws. The two state checks become small functions, and sailing one enemy becomes another. `SettleArrival` keeps only the off-board guard and a three-way dispatch: ramming the player, entering an open cell, or running aground on terrain or a wreck. Entering an open cell splits again into a free cell, the monster meeting a ship, and two ships colliding. A tiny helper resets `nextX`/`nextY` to the current cell, since that pattern appears three times. The magic numbers become the named sound, event, gunner, undo-reason and `CELL_PIXELS` values. The header already moves `RecordEvent`, `ClearUndo`, `PlayAt`, `Explode` and `mState` to typed parameters, so `SinkByCollision` should take a `RecordedEvent` too. The enumerators must keep the exact numeric values used today. Event codes are written into `mRecording`, and sound ids index samples, so a renumbering would silently change output.

The "only the sea monster is left" test appears both in the arrival check and in `PlayerStep`'s life-lost path. I'll give it one name, `OnlySeaMonsterLeft`, and use it here in place of the inline size-and-kind condition. The wake drawing (progress multiple of 6, lags 8 and 9, a 5-pixel shift for headings 4 and 12, the +20 centring) should go through a `LeaveWake` helper taking the ship's cells, heading and progress. That helper needs a careful look to confirm it reproduces those offsets exactly before I rely on it. I'd rather share one helper than keep a second copy of the arithmetic.

The delicate part is reference lifetime. `SinkByCollision` removes an enemy from `mEnemies`, so a reference to a ship can dangle afterwards. The current code guards this by copying `id` up front and, when the monster swallows a ship, re-finding itself with `FindEnemyById` before taking the cell. The split functions must keep that discipline. In the monster case, capture the monster's id and the target cell before sinking the other ship, then look the monster up again. In the two-ship collision, capture the moving ship's id before the other one is sunk. When ramming the player, update the ship's position before it is sunk and touch it no more, then call `LoseLife`.

Other edge cases to preserve are the same ones as now. A monster meeting another monster plays its sound and is held back. A monster on a wreck clears the wreck and settles on the following update. An island holds the monster back. A non-monster running aground explodes and records the wrecked event without leaving a new wreck. The ship-on-ship collision marks the cell as a wreck only when the other ship is not the monster. The off-board guard stays first. The turning check still zeroes progress for every enemy, even when not all have turned.

For tests, I want the arrival outcomes pinned one by one. Set up each case directly on the public board state: enemy onto the player, onto a free cell, onto another ship, onto the monster, monster onto a ship, monster onto a monster, onto an island, onto a wreck. Then assert the enemy list, `mWreck`, the score, the lives and the recorded event bytes. A replay of an existing recording should produce identical bytes, which guards the enumerator values.